The settings pages already stop a mouse-wheel notch from changing a combo box or a one-row list. That protection should not depend on when a control was created. Today a list box or one-row list that is added to a panel after the window has started probably still takes the wheel. It then changes its choice, or grabs focus, instead of letting the page scroll. Any such box made later, on any panel of the page, should keep its current choice under a notch, stay unfocused, and let the page scroll. Otherwise a user scrolling past it silently changes a setting.

The existing test in this suite, WheelOverEveryOneRowListKeepsItsChoiceAndScrollsThePage, checks the controls that exist when the window is built. If the wheel guard is applied by walking the widgets once at start, a combo box or a QListWidget created later on a GroupPanel misses it. I am making the guard cover controls as they appear, and I want a test that pins this down without depending on how the guard gets installed.

The test takes the panel of the first list through PanelOf and builds two controls there. One is a QComboBox with three items and index 1. The other is a QListWidget with two items, ScrollPerItem mode and 20-pixel rows, so only one row is in view. Both sit near the panel's bottom edge. For each control I call ensureWidgetVisible and process events. I record the page bar's value and the list's own scroll value, then send one notch through input::Wheel. The notch goes down unless the bar is already at its maximum, so the page always has somewhere to move. After each notch, the box index must still be 1, activated must never have fired, and the list's scroll value must be unchanged. Neither control may have focus, and the page bar must have moved.

One edge case matters. If the list ended up showing both rows, its scroll bar maximum would be zero, so an unchanged list value would prove nothing. A final assertion that the maximum is above zero rules that out. For the list I send the wheel to its viewport, because that is where real wheel events land. Each failure message names "box" or "list", so a failure shows which control let the wheel through.